When the service searches for a .env file, it walks up from the starting directory and takes the first regular file it finds. It does not check who owns that file or who may write it. Settings from that file, including the master key, can therefore come from a file that another user controls. The search should skip a .env file that is not owned by the service's own user or by root, or that group or others may write. It should print a warning on standard error that gives the path and the reason, then keep looking in the parent directories.

Today `find_dotenv` starts at the given directory and walks up through each parent. At every level it asks `std::filesystem::is_regular_file` about `directory / ".env"` and returns the first hit. The first regular file wins no matter who owns it or what its mode is. The file's settings include the master key. So whoever can write any .env along that path, or can place one in a directory nearer the service, chooses the service's settings. I want the search to accept only a file that the effective user or root owns and that neither group nor others may write.

`std::filesystem` reports permissions but not the owner, so I switch to `::stat` and read `st_uid` and `st_mode`. The check becomes a small function that returns a reason, or nothing when the file is acceptable. The owner test comes first: an owner other than `geteuid()` or 0 is refused. After that, either `S_IWGRP` or `S_IWOTH` refuses the file. Because the owner test runs first, a file that fails both checks reports the owner reason. I compare against the effective uid because a service started under a dropped identity should trust its own files. When a candidate is refused, I don't stop the search or throw. I print "cofferly: warning: skipping <path>: <reason>" and keep climbing, so a trusted .env higher up can still be used. A failed `stat` or a non-regular file is still simply passed over, as before.

Some edge cases need thought. `stat` follows symlinks, so a link is judged by its target's owner and mode. That matches what the later load will actually read. The read bit for others stays allowed, so 0644 is fine. The checks are on the file only. Whether the directories along the way also need checking is a separate question, and I leave it out of this step.

The tests need headers for `stat`, `wait`, `unistd`, `pwd` and `grp`. I'll build a fixture with an outer .env containing A=1 in the temporary directory and an inner one containing A=2 in a "service" subdirectory. The search starts from "service". The fixture sets the directories to 0755 and the files to 0644 explicitly. That makes the tests independent of the umask, and it lets the process later switched to "nobody" read the files. I'll capture stderr so that the mode test and the first ownership test pin both the path found and the exact warning text.

The mode test runs cases in a loop. 0644 and 0600 should give the inner file and no warning. 0664, 0646 and 0666 should each fall back to the outer file with the "group or others may write it" warning. Changing a file's owner needs root, so the two ownership tests skip with `GTEST_SKIP` when `geteuid()` isn't 0. One test hands the inner file to "nobody" and expects the outer file, plus a warning naming nobody's uid and saying the owner is "not by this user or root".

The other ownership test checks the effective-uid rule from the service's side. For each case it forks a child. The child drops supplementary groups, sets the gid to "nogroup" if that group exists and to nobody's uid otherwise, and sets the uid to nobody. The child exits 0 when the search returns the inner file, 3 if it cannot change its groups or user, and 1 otherwise. The expected results are that an inner file owned by nobody or by root is taken and one owned by "daemon" is not. The outer file is owned by root in that run, so it stays acceptable and the search never returns the inner file there. A missing user should fail loudly through a small lookup helper rather than silently pass.